When the dialog is resized, the list columns are set to their new widths one after another in index order. Partway through, the columns can add up to more than the list's width, which probably flashes a horizontal scrollbar or causes flicker. Column resizing should never pass through such an overflowing state.

Right now the sizing lambda measures each column, gets target widths from DistributeColumnWidths, and calls SetColumnWidth for columns 0 to columns-1 in order. The final widths fit the available width. The problem is the order. If an early column grows while a later one is still wide, the running total can exceed the list width for a moment. The control probably reacts to that, perhaps with a horizontal scrollbar or a repaint, before the later column shrinks.

Rather than suppressing redraw around the loop, I want to apply the widths in a safe order. I'll read each column's current width with GetColumnWidth, store the masked targets, and let a helper, ColumnWidthOrder(current, targets), return the indices so that shrinking columns come before growing ones. Columns with equal widths can go anywhere. The helper is pure, so a test can pin down that every index appears exactly once and that, at every step of the order, the total width never exceeds the larger of the starting and final totals.